Across the app's grids and list views, the column header of whichever cell is current turns bold. A caption that fits its column in the normal weight then gets cut off. Headers should keep one weight no matter which cell is current, in every grid.

Qt header views highlight the section of the current cell's column by default, which draws that caption in bold. Our grids have tight fixed column widths, so the bolded caption overflows and is elided. In this file `listGrid` builds every list-view grid as a `QTableWidget` with no edit triggers and whole-row selection, but it leaves header highlighting on. So every grid it makes shows the bold header. The same is true of grids built by hand elsewhere, such as WinScan's grid, the register browse, the reflists TableBrowse, backup and the reports.

Instead of calling `setHighlightSections(false)` on both headers at each site, I'll add one helper to GridHelpers, `plainHeaders(QTableView&)`. It clears highlighting on both the horizontal and the vertical header. Taking a `QTableView` means it covers `QTableWidget`s too. I'll call it in `listGrid` straight after construction and include the header, and do the same at the other creation sites. A test should check that a grid from `listGrid` has `highlightSections()` false on both headers.